Today a member's update uses only what its inspection holds. The settings saved with the member, meaning the typed errors, corrosion depth and crack width, are lost, and a completed update's result is not kept with the project. Updates should draw on the member's saved update settings. The last update's settings and result should stay with the member.

Right now measurements_of takes only a project::Inspection plus optional TypedErrors. The command-line grading path builds its measurements from m.inspection alone, so anything a member's stored update settings hold never reaches the update. The project now keeps an update record per member, set from the reliability window when a run ends. The analysis side needs two helpers in this header. The first is a measurements_of overload on project::Member that starts from the inspection's measurements. It uses the errors passed in, or else the errors the member's settings keep, and adds the corrosion depth and crack width those settings hold. The second is outcome_record, which turns an UpdateResult into the project::UpdateOutcome that gets stored. I put these next to member_update rather than in each caller, so the command-line tool and the shell share one rule. That means including update.hpp here.

One edge case is precedence. Errors typed explicitly win over stored ones, and with no stored settings the result should match the inspection-only version. The window keeps using the inspection overload on purpose, because it shows the stored values in its own boxes. Tests should check that precedence, check that depth and width show up, and check that outcome_record carries the result's figures through.